The product name "Kelm Graphics", used as the title of message boxes, is written out separately in several places. The connect dialog has its own copy, the TCP progress dialog has another, and the main window repeats the literal in each notification. The transfer timings (answer timeout, retry pause, stop grace) and the "no answer for 10 s" wording are also scattered as bare numbers and strings. If someone renames the product or changes a timing, every copy has to be found by hand, and a missed one leaves titles or behaviour out of step. Each of these values should be defined in one place and used from there.

In this dialog an anonymous-namespace `appTitle` holds "Kelm Graphics". It is wrapped in `QLatin1String` at every notifier call: the critical box when the CSV cannot be opened, the add-or-replace question, the import summary, the problem notice built through `notifier->show`, and the failure to save an export. The TCP progress dialog keeps its own identical `appTitle`, and the main window passes the literal through `QStringLiteral`. That makes three independent spellings of one name. Nothing ties them together, so they will drift as soon as one is edited.

I want one source for the name. A `productName()` returning a `QString` from a shared core header fits, because dialogs and the main window can all include it, and every call site takes it where it now takes the latin1 wrapper or the string literal. I considered keeping a `const char[]` in a header and leaving the `QLatin1String` wrapping at each site. That spreads the conversion around and still reads as a local constant, so a function that already returns `QString` is simpler for the callers. In this file the change is mechanical. The include goes in, the local constant goes away, and the five calls switch over. The Polish message texts, the button list and the control flow stay exactly as they are.

The same effort covers the other duplicates. The stop grace of 2000 ms in the rollout and `LogoRun`, the 10000 ms answer timeout and 1500 ms retry pause in the serial code, and the "brak odpowiedzi od 10 s" text all move into one transfer-timing header. That way the silence wording and the answer timeout sit side by side and are easier to keep consistent. I should grep the whole project for any remaining "Kelm Graphics" literals or bare 1500/2000/10000 values that mean the same thing.

For tests, the title a fake notifier receives from `importPrinters` and `exportPrinters` should be checked against `productName()`. Checking against a literal would let a future rename slip past unnoticed. The defaults of the serial rollout should be checked against the timing constants. The progress dialog should still show the silence text for a silent connection that has not ended.